When a photobooth session makes its MP4 clip, the frame list handed to ffmpeg is written into the shared temporary folder, not into the private folder the session already uses for its frames. Anyone else on the machine who takes the temporary-file names there can stop the clip from being made, and the list sits where other users can reach it. The list should always go into the session's own private folder, including when the operator keeps frame copies. That folder should be left empty afterwards, and the clip should still be made however crowded the shared folder is.

Today `CreateMp4FromPng` takes the parent window, the frame and title names, the minimum duration, the clip path, the two delays and the title-at-end flag, and picks its own place for the list file it hands to ffmpeg. The existing real-ffmpeg test shows where that place is. It points TMPDIR at a fresh folder and then checks that this folder is empty again. So the list lives in whatever the process treats as its temporary folder, which is normally shared by every user.

That placement is the problem. The caller in AnimatedGif already goes to the trouble of making a folder only this user can enter, through `MakePrivateTempFolder`, for the guest's frames. The list, which names those frames, then lands outside it. The name pattern I plan to flood in the test, `IFL%X.TMP` over 1 to 0xFFFF, suggests the list probably gets a name from a temp-file helper with a fixed prefix and a finite supply of names. If another user takes all of them, the list cannot be written and the clip fails.

I'll have the caller pass the folder in as a new last argument, rather than have `CreateMp4FromPng` make a second private folder of its own. The caller already owns a private folder and already removes it with `RemovePrivateTempFolder`, so one folder per clip keeps the cleanup in one place. In AnimatedGif that means making the private folder whenever `createMp4` is set, not only when `frameCopies` is off. Frame copies still go to `GIF_frames`, but the list still needs somewhere private. The caller then removes that folder whenever it made one, instead of keying the removal on `frameCopies`.

Every call in this test file has to gain the argument. The missing-ffmpeg test passes its empty folder for both sessions. The failed-encode test under the file-size limit passes its own folder. The empty-frame-list test passes a plain path, because that case returns 1 before it touches anything, and it should still show no box. None of those tests changes what it asserts.

The real-ffmpeg test is where the new behaviour gets pinned down. I fill a shared folder with every `IFL` name, then point TMPDIR at it just long enough to make the session folder with `MakePrivateTempFolder`. That shows the private folder can still be made even when the shared folder offers no temporary-file names. Then I restore TMPDIR and call `CreateMp4FromPng` with the session folder. I assert the call returns 0 and the session folder is empty afterwards, since the list file is gone again. Finally I remove the folder myself, the way the real caller does. The existing checks for codec, pixel format, size and length stay as they are. It is worth asserting that the session string is not empty before using it, so a failure to make the folder reads clearly rather than as an encode error.

On the caller's side, a related change belongs with this one. When the encoder fails on every session, the error should be traced each time but shown to the operator only once per run, in a box that doesn't wait for an answer. The GIF should still be produced each time, and every session's private folder should still be removed. The AnimatedGif test with a fake ffmpeg that always exits 1 covers that, and it also checks that the temporary folder ends up empty.